Two settings kept in this copy's registry get lost. When the game starts without a working sound device, the next save overwrites the player's kept sound volume, so once the sound card is back the volume is wrong. This happens whether the volume came from the registry or from a settings file of the last build, and also after the volume knob is moved. Separately, a player name longer than the other settings' texts is not read back at start. Both values should survive a session, however the session goes.

Today SaveConfig saves the settings file and then, whenever GetAudioPort returns a port, calls KeepSoundVolume with port->GetSoundVolume(). It never asks whether that port found a device. A port whose Init failed to open a device holds no volume of its own. What it reports is whatever it was left with, not the player's choice, and that value replaces the volume kept in the registry. LoadConfig reads the kept volume correctly. So does the path that takes the old chunk from a last-build file and keeps it at once. The damage comes on the next save. That is probably the one that runs when the menu hides, and certainly the one after the knob moves.

I could teach a deviceless port to remember the volume it was given. That would put bookkeeping into the audio layer for a case where no sound plays at all. Guarding the save is simpler: keep the port's volume only when the port is non-null and IsReady(). Otherwise leave the kept value alone. This matches the rule I write in the comment in SaveConfig, that the kept volume stays for a game with sound, and I update the header comment to say SaveConfig keeps the port's volume only while the port has a device. Moving the knob without a device then has no lasting effect, and I think that is right, since the player hears nothing anyway.

The test for this starts twice in one loop. In one pass the volume -602 is written to the registry under SoundVolumeSetting. In the other it is written as the legacy chunk of a settings file. The second game then re-inits its port with a headless device whose Open fails, and I assert the port is not ready. From there the test checks KeptSoundVolume() after LoadConfig, after HideMenu, and after SetSoundVolume(0.5f) followed by SaveConfig. Each check should still read -602. The registry file and the settings file are removed at the top of each pass so the two passes do not feed each other.

The name problem comes from the registry read. TakeLocalPlayerName and SetLocalPlayerName call PlatformRegQueryText with its default length limit, which is probably the 128 bytes the other settings use. A longer stored name is then probably not returned. At start that means the game falls back to the lead participant's name, or to the profile's name. In SetLocalPlayerName the "already kept" check fails, so the value is rewritten every time. The name goes to the line, the lobby and the network, all of which take any length. So both calls should pass std::string::npos, while the other settings keep their limit. I note this in the comment on PlayerNameSetting.

To cover it, the existing case table in ThePlayersNameAtStartIsThisCopysOwn gets a registry name of 135 'k' characters, with "Ann" as the lead and "Bob" as the profile, and the expected name is that same long name. That is over the limit the other settings use. Holding a runtime string means m_Registry and m_Name become std::string. The trace line then concatenates them directly, and the EXPECT_STREQ checks on the profile record and on every saved list's lead compare against c_str().

Edge cases I want pinned down: the volume from the old chunk is kept at load and must not be overwritten later; a port that is present but not ready must be treated like a missing one; and for the name, the long value must reach every saved list lead, not only the profile record.